Building the canonical perception of a connection table costs more than it should. The constructor reads each atom's connection list one slot at a time through a per-slot accessor. The stereo pass works out a parity for every atom, including drawn-wedge and 3D-geometry evaluation, before it checks whether the atom can be a tetrahedral centre at all. Most atoms cannot be one. The results must stay identical, and the time spent should drop.

In the constructor, for every atom i I call Tab.GetConnTo(i, k) for each k up to MaxBonds, so each atom is looked up MaxBonds times. GetAtomEntries(i) already hands back the whole entry with its ConnTo array, so I fetch it once per atom and index atom.ConnTo[k] inside the loop. The skip conditions on p (zero, beyond FN, or the atom itself) stay exactly as they are. One thing I still need to check is whether GetAtomEntries returns by value or by reference, and that ConnTo is indexed from 1 in the same way GetConnTo's k is. Otherwise the slots shift.

In StereoInvariants, each atom first gets a stored parity, then DrawnParity, then SpatialParity when FSpatial is set. Only after that does it test the tetrahedral condition: degree 4 with no implicit hydrogen, or degree 3 with at most one. That test depends only on FDegree and ImplicitH, so I can run it first and skip the parity lookups for atoms that fail it. The output should not change, as long as DrawnParity and SpatialParity have no side effects that later code relies on. That is worth confirming. Both continue conditions still apply, only in the other order. A test should check that canonical stereo invariants are unchanged for wedge-drawn, 3D and stored-parity inputs. It should include a three-coordinate centre with one implicit hydrogen, and a non-tetrahedral atom that carries a stored parity, which must still be ignored.